Several source and test files don't follow the project's configured code style. Some lines are longer than the column limit, trailing comments are hand-aligned in ways the formatter would change, and short switch cases are squeezed onto one line. Running the formatter therefore rewrites these files. I want them brought into line with the style so future diffs show only real changes. Behaviour must not change.

The format-detection tests have two lines the formatter wants to wrap. One is the compound-file signature check, which runs slightly past what looks like a 100-column limit. The other is the ELF check. The PDF line right after it comes out at exactly that width and probably stays as it is. The same pass also affects other files. The condition in `LooksLikeText` fits on one line once joined. The `FormatName` switch wants each `return` on its own line. The trailing comments on the `ContainerFormat` enum and in the UTF-8 validation tests are realigned. I'll run the formatter instead of editing by hand, so the result can be reproduced and won't drift again.

The one spot needing care is the ELF literal. It is written as two adjacent literals, "\x7F" followed by "ELF…", on purpose. Merged into one, the hex escape would swallow the following hex digit "E" and the bytes would change. The formatter puts the two pieces on separate lines, but they still concatenate. The `s` suffix on the second piece still applies to the whole literal, so the embedded `\0` bytes are kept. No test needs to be added. The existing detection, format-name and encoding tests should pass unchanged, which confirms only whitespace moved.